Many of our forms wrap calls that can be aborted in the same hand-written block: a try, a catch of AbortError, a call to ShowError with its message, and sometimes an early return. The copies have drifted, they make short handlers hard to read, and TFrmiparamsSheets::Tasks has to cast away const just to report a failure. I want every one of these spots to report aborts the same way, through the form's existing error-reporting path. What each action does after a failure, stopping or carrying on, must not change.

Right now each action handler that can hit an AbortError has its own try/catch. On catch it calls ShowError(e.message()) on the form, or on the passed-in window in the free helpers WordDocumentFromTemplate and WordTemplateOfRecord. Then it either returns or falls through. The forms already have RunShowingError, which runs a callable, shows the failure and tells the caller whether it worked. TFrmiparamsSheets::Tasks already uses it, but because Tasks is declared const it reaches it through const_cast on this. So the helper is there, and most of the code just doesn't use it.

I'll switch each site to RunShowingError with a lambda that captures by reference. Where the old catch returned, as in exporting to Word before Ui().OpenPath, TFrmItemButtons::Move after Validate, the XLS export, and TFrmlParams::actParvalExecute before the modal dialog, I'll use the boolean result: if (!RunShowingError(...)) return. Where the old code went on after showing the error, as in ShowFiles after adding a stored file, RefreshRows, RefreshGrid and KeepEditing, I'll drop the result and let the call after it run as before. Where a value was assigned inside the try (filter, values, parameters), the lambda assigns the captured local. That local starts as nullptr, so on failure it stays null, the same as before.

For Tasks, I could keep the const and the cast, but the cast is the smell. Tasks loads lazily and can show an error, so it isn't logically const. I'll drop const from the declaration in the header and from the definition, and call RunShowingError directly. I still need to check that every caller of Tasks holds a non-const TFrmiparamsSheets, which is probably true since they are action handlers. While in that header I'll also bring the file comment up to date to mention the calendar-tasks page, and put the includes in order.

One detail needs checking before I trust the change. The old blocks caught only AbortError. TFrmListObject::actDelExecute throws std::logic_error inside its block when the list has no connection, and that used to get past the catch. I need to look at what RunShowingError catches. If it catches more than AbortError, that throw and any other non-abort exception in these blocks would now be shown as a message instead of propagating. I'll decide whether that's fine rather than let it happen by accident. I'll leave the StoreItem try/catch in TFrmItemButtons::Move as it is for now, and look at its catch body before deciding whether it fits the same form.

Tests should pin down the control flow, not the wording. When ExportToWord aborts, the error is shown once and OpenPath is not called. When it succeeds, OpenPath gets the chosen target. A failed ReadSourceColumns still leads to RefreshRows, and a failed delete still refreshes the rows. When the tasks page throws an abort, Tasks returns nullptr after showing the error. A failing SetItem on the parameter-value dialog stops before the modal runs.